When an output file cannot be written, the error names only the path and the system reason. It does not say what the program was trying to do, so a user cannot tell a failed write from a failed read. Every failure to stage or place an output file should say "cannot write" followed by the path.

StagedFile creates a hidden temporary next to the target with mkstemp, streams into it, then chmods and renames it over the target in commit. Each failure point hands the errno and just target_ to fail. That covers mkstemp failing, the failure after the slot is claimed, the stream closing badly, and chmod or rename failing. The resulting error probably reads like a path followed by the errno text. The command-line front end is moving to print errors as "quorvel-backtest: MESSAGE", likely from a caught std::system_error. A bare path there gives no verb.

I could have the caller prefix the text, but StagedFile is the only code that knows every failure here is a write. So I am putting "cannot write " in front of target_ at all four fail sites and keeping the errno logic as is, including the EIO fallback when close leaves errno at zero. Reads elsewhere still need a look so they describe themselves too. A test should point the target at a folder that does not exist or cannot be written to, then check that the message begins with "cannot write" followed by the path.